Jumping into a cluster star that has no kept system makes a different set of worlds every time. The result depends on whatever the random source drew before the jump, so the same star differs between visits, runs and machines. A star's own system should be fixed by the star alone. It should come out the same at every jump and be unaffected by keeping or renaming the star. A command-line way to make, survey and print one star's system would also help.

Today JumpIntoClusterStar clears the system and stars and loads the record's star with whatever state `random` already has. After setting the flags it calls random.SeedFromClock(), so the survey that follows draws from the clock. Nothing about the star decides its worlds. I want the seed to come from the record itself. I'll hash the encoded record with FNV-1a 64 over kClusterRecordBytes, then add a splitmix64 finish, because FNV's high bits mix poorly. Before hashing I blank SystemKept, FileName and SystemName, because keeping or renaming a star must not change its worlds. I use a fixed hash rather than std::hash or anything platform-defined so the result holds across machines and for clusters made earlier. I reseed `random` before LoadClusterStar so that loading and the survey both draw from the star's own stream. The kept path reads its file and presumably returns earlier, so it stays untouched.

The header needs <cstdint> and a declaration of StarSystemSeed, and the jump's comment should describe the new seeding. A CLI `star` command can reuse the jump and the survey. Tests should pin down four things. Two different prior seeds must give the same surveyed system. Renaming or re-filing a star must leave the seed unchanged. Moving X slightly must change it. A different star must give a different system.